Some Bluetooth controllers get wedged. They still say they are scanning and they still answer commands, yet they stop reporting advertisements. Today the link asks every few seconds whether the scan is on, gets a yes, and treats the silence as an empty room, so it waits forever. A room full of BLE traffic is never silent that long. After about a minute of such silence the scan should be switched off and on again. If the silence goes on, this should happen less often, since the room may really be empty. Once reports come back, it should go back to the one-minute timing. Each restart should be logged and counted as a recovery.

Now, when a silence question finds the scan still on (`OSL_SCAN_STILL_ON` from `osl_scan_ensure`), `osl_link_question` just returns. `osl_scan_ensure` only starts a scan that has been switched off, so a controller that claims to scan but delivers nothing is never dealt with. I'll hook into that branch. If the time since `last_event` reaches a threshold that starts at 60 s, I stop the scan and start it again. For that I need a new adapter-side restart: disable over the command socket, ignoring a refusal because the controller may already have stopped, then reuse `osl_scan_ensure`. If the restart fails, I treat the link as lost rather than looping.

The back-off needs care. After a restart I set `last_event` to now so the silence is counted afresh, and I double the threshold while it is below an hour. To tell "still silent since my restart" from "it reported since", I keep `restarted_at` equal to that `last_event`. If they differ, a real event came in and the threshold goes back to 60 s. `restarted_at` starts at ticks − 1 in both `osl_link_start` and `osl_link_up_again` so that it never matches by accident. Both of them also reset the threshold. The log line gives the seconds of silence, and `recoveries` goes up.

The simulated controller needs a wedged state. While wedged it drops advertising reports even though it is scanning, and disabling the scan clears the state. The test wedges it again after each restart while silence goes on. It checks restarts at about 60 s, then 120 s and 240 s apart, within one question interval, because detection only happens at the 5 s questions. It also checks the first log line and that the controller is scanning at the end. After traffic flows again, a new wedge must be cleared after a minute once more.